The hall window's user header and account menus do not react to the account manager's results about the signed-in user. A forced logout, a finished feedback submission, a changed user info or photo, and refreshed user info all reach the hall's web-client delegate, but nothing passes them to the header's logic, so the header goes stale and never handles the forced logout. The header's own profile and feedback windows also stay open after the room window closes. The hall should forward these events and close those windows the same way it closes its other secondary windows.

The hall window controller is the web-client delegate. Today it handles theme and room list refreshes and room login results, but it does not override the user-related callbacks: OnUserSequeezeLogOut, OnFeedBackResult, OnChgUserInfo, OnChgUserPhoto and OnUserInfo. The header and account logic lives in a separate QMHallAccountController that has its own handlers for these events, so that is where they should end up. I'll give the hall a non-owning pointer to it, set through a setter, with null meaning detached. Each override forwards only when the pointer is set. The account controller must outlive the attachment, and I'll say so next to the setter.

A forced logout may close the hall itself, so that forwarder must do nothing after the call. I'll leave a comment there so nobody later adds work after it.

In roomWindowShouldClose, the loop closes the user-info and feedback windows directly while it iterates. The account controller's profile and feedback windows need the same treatment, and closing one window could disturb the others. So I'll gather every window first, the hall's two plus whatever mAccount's userInfoWindowController() and feedbackWindowController() return, skipping controllers that are null, and then close each window that is non-null. The account controller's accessors may return null before those windows are ever made.

Tests should cover three things. With an account controller attached, each callback reaches it: for example, the header shows the new name or photo after a change, and a squeeze logout triggers its logout path. With no controller attached, every callback does nothing. Closing the room window also closes the header's profile and feedback windows once they exist.